The staff write operations take the caller's permission as a bare integer access level. Each operation checks it with its own comparison and builds its own refusal text. The other write operations (single tables, flights, clearing the staff report) are moving to a shared notion of who is acting. Staff deletion and saving should follow the same model, and their tests should pass a caller of the right kind.

Today DeleteStaffMember takes an int access level. SaveStaffMember reads callerAccessLevel from StaffChange. Both compare that value against a local administrator constant of 3 and refuse with the NotAllowed refusal, whose text comes from a "manage staff" security refusal. The staff operations are being moved to take an Actor, and StaffChange carries an actor instead of the raw level. The level check is handed to the shared RequireLevel helper with AccessLevel::Administrator, so the refusal text comes from the same place as in other modules. IsAdministrator also goes through HasLevel on the logged-in actor. Keeping the int parameter with an implicit conversion would leave two ways of calling, so I would rather have the callers break and update them here.

In this test file, that means the subprocess helper changeStaff and the onlyAdministrators test build an actor with brace initialisation from AccessLevel(3) or AccessLevel(2), where they used to pass a number. The aggregate for StaffChange now nests those braces. The behaviour the tests check stays the same. A level-2 caller is still refused with NotAllowed, the refusal lines still equal the expected refusal string, and Bob's stored access level stays at 1. I should check that RequireLevel produces the same text the test's refusal variable expects.